When a bundle's zip archive cannot be read because of the system rather than its own bytes, the loader treats it as a corrupt bundle. Examples are a file the process has no permission to open and an I/O error partway through a read. Today that prints a FATAL line and exits with status 3, exactly as for a CRC mismatch or undecodable deflate data. It should instead be an ordinary error with status 1, the same as when a directory bundle's files cannot be read. Scripts and users need to be able to tell a broken bundle from an unreadable one.

At present every failure on the zip path, other than an entry over its size cap, throws a plain ZipError. In ZipArchive::open_file, a null result from open_regular throws ZipError with the `why` text, whatever that reason is. In ZipArchive::read_to, a failed zip_stat_index, a null zip_fopen_index, a negative zip_fread and a nonzero close code all end up in the local `damaged` helper. So a libzip read or seek error looks the same as damaged bytes, and the loader's catch of ZipError turns all of them into FATAL and status 3.

My plan is a subclass, ZipReadFailed, derived from ZipError, for failures that are the system's fault. Because it derives from ZipError, any existing catch of ZipError still catches it. The loader only needs a narrower catch placed ahead of that one, which rethrows so the error takes the ordinary path to status 1. Putting a flag on ZipError would work too, but the catch-based split is simpler and more explicit.

For the entry reads I add a `fail` helper that takes a zip_error_t and checks zip_error_code_zip. ZIP_ER_READ, ZIP_ER_SEEK, ZIP_ER_OPEN and ZIP_ER_MEMORY are classed as read failures. Memory is arguably not I/O, but it is still the system's fault and not the archive's. Every other code stays a ZipError, and the message text does not change. The close path builds a zip_error_t on the stack, so I must still call zip_error_fini once `fail` throws. `fail` always throws, so wrapping it in try/catch(...) that finis and rethrows covers that.

In open_file, the only reason I keep as archive-level is "not a regular file", for a path that is a directory or a device. Every other reason from open_regular is presumably an open or read failure and becomes ZipReadFailed. This relies on exact string matching against open_regular's wording, which is fragile, so I should confirm those strings in open_regular. The `damaged` lambda stays in use for the checks after the read loop.

Tests should cover three cases. First, an unreadable archive file, such as one with mode 0 when not running as root, gives status 1 and no FATAL line. Second, a non-regular path and a CRC-corrupted entry still give FATAL and status 3. Third, where possible, an injected read error from a custom backing raises ZipReadFailed.